If the program is killed while a child's result database is being created, the file can end up empty or with only one of its tables. From then on, every start, report or export on that child fails with "no such table". Opening a result database should repair such a half-made file instead, and a complete file should not be touched.

Right now OpenResultsDB creates the ergebnis table only in the branch that makes a new file, right after connecting. When it opens an existing file, it just connects. A kill between creating the file and creating the table therefore leaves a file that every later caller trips over. The log table has the same problem if it is missing. I'm not sure where log normally gets created, so I still need to check that. The fix is a private helper, ensureResultTables, declared in the header. It runs on both paths and creates ergebnis and log with "if not exists". I'm not putting this only in the create branch, because report and export open with createIfMissing false and would still fail.

The helper first counts the two tables in sqlite_master with a read-only query and returns if both are there. That way a complete file never takes a write lock. Otherwise it creates both tables inside a transaction and rolls back on error. The header comment on OpenResultsDB should state that both tables exist afterwards. A test should cover three starting files: empty, with ergebnis only, and with log only. Each should be opened through all three caller flag combinations. The test should check that existing rows are kept and that inserting into both tables works afterwards.